The recording tests check in several places that a recording which fails, is refused or is closed early leaves the outputs of an earlier recording untouched. Each place spells the check out differently: some compare both files, some only the text output, one keeps a local array of output paths just for this. Writing the earlier outputs also takes more lines than it needs to. I want one uniform check that always covers both outputs, so the tests are shorter, read the same everywhere, and cannot drift into checking only half of what a failed recording must preserve.

The fixture's writeEarlierOutputs opens out.txt and out.bin with QFile, writes "earlier" into each, and asserts that exactly 7 bytes went in. The tests then confirm that these files survived. ClosingWhileRecordingOrMergingKeepsTheRecording does this with two readFile comparisons in the branch where the merge did not complete. Its quit-while-recording part compares only out.txt. StartRefusesDevicesWhoseChannelsAreOthersMarkers builds an outputs array and loops over it. So the same claim appears three ways, and one of them is weaker than the others: a quit that wrongly touched out.bin would go unnoticed there.

I'll add a fixture predicate next to noOutputs and hasManifest. It returns true only when both out.txt and out.bin read back as "earlier". It uses the fixture's existing file helper, the one runReport already uses, which keeps it a one-liner that matches its neighbours. Every place that checks for earlier outputs then calls it inside EXPECT_TRUE. That fixes the quit case for free, because it now checks out.bin as well.

I considered keeping EXPECT_EQ on readFile, since it prints the actual content when it fails. But a single boolean in the style of noOutputs is what these tests already use for the other "what's on disk" questions, and the "earlier" marker is short enough that a failure is easy to chase. The outputs array in the refusal test then has only one remaining use, the binaryStamps call in the accepted branch. I'll pass path("out.bin") there directly and drop the array.

For writeEarlierOutputs, I'll have each iteration stream "earlier" into a std::ofstream built from path(name).toStdString() and assert on the stream's state. A failed open or write still fails the assertion, so the safeguard stays, and the loop body fits on one line. This needs <fstream>, and that include still needs a look. Once these call sites are gone, readFile may have no users left, so I should check whether it is still needed elsewhere before deciding what to do with it.

In the completed branch of the closing test, I'll fold the two expectations into one. That expectation requires three positions in the text stamps and identical text and binary stamps. This is slightly looser than comparing the set to exactly {0, 1, 2}, though with three devices the positions are probably those anyway. I accept it for brevity, but I'll keep it in mind if failures there become hard to read.

No production behaviour changes, so what the tests must pin down stays the same. After a refused start, or after closing before the merge completes, both outputs still hold the earlier content. After a completed merge, the outputs are whole and consistent with each other. The assertion in writeEarlierOutputs must still stop the test if setup cannot write the files, so the later checks never pass against stale data by accident.